The vocabulary grid cannot be edited in place today. Cells are read-only, and changing an entry means going through the separate cell-editing commands. Users want to double-click a field, or click an already selected one, and type directly into it. Each keystroke should reach the document at once, so that the undo menu reflects the edit. The grid's usual typing rules must still hold: caron composition and the 50-character field limit. The paste key should do the document's own paste. After an undo or a rebuild, an open editor must show the stored text.

Right now the model's items are not editable and the view has NoEditTriggers. The delegate's createEditor only takes the stock editor and gives it the column's font. Nothing connects that editor to the document. The stock delegate would also write text back only when the editor closes. That does not fit a document where every change has to be one undoable step per run, applied immediately, with a live "Änderung des Feldes" undo entry. So I'll make the model report Qt::ItemIsEditable. The delegate will build its own frameless QLineEdit and forward textEdited straight to a callback, CellEdited, which the child window wires to its existing TabelleSetEditText. setModelData becomes a no-op, so closing the editor writes nothing a second time.

Because the document can change under an open editor through undo, paste or a rebuild, the delegate needs to keep a QPointer to the editor and a QPersistentModelIndex for its cell. setEditorData reloads the text from CellText. It only calls setText when the text differs, so an echo of the user's own edit doesn't reset the caret. A SyncEditor entry point lets the window force that refresh. On the model side, RefreshCell emits dataChanged for a single index, which the view passes to an open editor. Fields store bytes in their font's code page, so CellBytes converts the editor's Unicode text back to bytes, and characters the page lacks become "?".

Key handling goes into an eventFilter override on the editor. It covers caron composition (probably through the shared cell-editing code), the 50-character limit, and routing the paste key to PasteRequested so the document's paste runs instead of QLineEdit's own. The Hourglass helper likely moves to its own header so other code can reuse it. Tests should open an editor on an entry, press End, and type "e*s". The field's bytes should then end with the s-caron byte, and there should be a single undo step with the expected menu text. Tests should also cover undo refreshing the open editor, the length limit, and paste.